The run command in the estimate window does not start an estimation run yet. It should launch the run for the chosen estimate ID and hide the estimate window while the run happens. Without that, users can pick an estimate but cannot actually produce one.

At present registerWindows wires up the hooks the explorer and menus use. That includes frmEstimateID_Show, which opens the estimate window through basEstimateID::ShowEstimateWindow. Nothing connects that window's run command to the estimation code in MAINCODE, so running does nothing. I don't want the estimate window to include MAINCODE directly, because that would pull the whole estimation engine into the UI layer. So I'm adding a small link, EstimationRunLink, with a settable runner, in the same spirit as the WindowHooks lambdas. Here I register a lambda that forwards the estimate ID and the hide-window callback to MAINCODE::ESTIMATE.

The estimate window itself still has to call the link's run entry point with its ID and a callback that hides it. That code lives elsewhere. I also need to check what the link does if no runner is set: it should probably be a harmless no-op. A test should confirm that triggering run passes the same ID through to the runner and that the hide callback is invoked.